When a flight run stops with a fault, the window says only that the run stopped at some time and that its samples are incomplete. It gives no hint of what in the inputs caused it. Often the cause is a single input left at 0, such as the launch speed, the mass, the area, the end time or the time step. Users should see the most likely cause, or else a general suggestion to check their inputs, in Russian, German or English. The message for text that is not a valid number should also appear in the user's language.

Today every text function in this file takes a plain `int languageNo` and resolves it through the `Pick` defined in this file, which compares against `kRussian` and `kEnglish` and falls back to German. The rest of the GUI is moving to a typed `Language` value obtained from `UserLanguage()`. The other window files are dropping their own `Text(const Texts3&, int)` helpers in favour of a shared Qt text header. So `NotANumberText`, `FieldKeepsText`, `NoScaleText` and `RunFaultText` switch to `Language`. The int `Pick` defined here goes, because a single `Pick(const Texts3&, Language)` has to serve this file and the result and study texts alike. I still need to confirm that it is declared where these callers can reach it.

The real gap is the fault message. `RunFaultText` only reports the time at which the run stopped. From the inputs I can usually say more. A launch speed of 0, a mass of 0, an end time of 0 or a step of 0 each make the equations degenerate. An area of 0 only matters when the drag coefficient is nonzero, because with Cx at 0 the area never enters the drag term, so blaming it then would be wrong. I read these values through `InfoOf(input).slot(start)`, the same slot accessor the other files use. This is better than hard-coding `FlightData` fields, and the input table stays the one place that maps inputs to data. The function takes the starting `FlightData` and the formatted time as a string, so the caller decides how the time is formatted.

The checks run in a fixed order: speed, then mass, then area with nonzero Cx, then end time, then step. The first one that matches wins and is reported after a "Likely cause:" lead-in. I report one cause rather than a list, because a single clear hint reads better and the first degenerate input is usually the one that breaks the run. The tests compare exactly against 0. Negative or merely huge values are not diagnosed. For those, and whenever nothing matches, the message falls back to "The flight stopped at t = … s", followed by a prompt to check for values that are 0, negative or too large.

For number conversion errors I want the English wording to match the command line exactly. So for English, `ConvertText` wraps the text in quotes and defers to `NotANumberMessage` from `base/number_text.h`. Russian and German build the quoted text followed by a localized suffix. The English entry of that suffix table stays empty because it is never picked. This keeps one source of truth for the English phrasing rather than a copy that could drift.

Every caller of the four renamed functions has to pass a `Language` instead of an int. I also need to find where runs report their faults and where text is converted to numbers, and have them call `FaultCauseText` and `ConvertText`. That probably means keeping the run's starting inputs around. The results file already keeps `lastRunStart_`, which may be the right source.

Tests should cover each cause in all three languages and the precedence, for example that speed and mass both at 0 yields the speed message. They should check that area 0 with Cx at 0 is not blamed and falls through to the generic text, and that the generic text embeds the time string. For conversion, the English output of `ConvertText` should equal `NotANumberMessage` applied to the quoted text, and the Russian and German outputs should start with the quoted text followed by their own suffix.